The text editors in the report list's cells should show the display font that the user picks in the setup window. The font choice needs to reach every editor: those already on the screen when the choice changes, and those made later for newly loaded columns. Separately, a header caption taller than the header strip that holds it loses its lowest line because it is centred. All of its lines should show.

Today `lblTxt::Enabled` looks the font up itself through `DisplayFontSample::chosenFont()`, which ties a grid widget to the fonts code. I want the font handed in instead. Editors will get it through `setDisplayFamily`, and `Enabled` will apply that family when it is not empty. `ListControl` is the natural owner because it creates the editors. It keeps the family in `m_editorFont` and passes it to each editor in `columnLoaded` before calling `Enabled`, so new columns start with the current font. A new `setEditorFont` stores the family and walks the editors from index 1 up to the size of `m_lblTxt`. It skips any slot where `editor(k)` returns null, then sets the family and calls `Enabled` so the font takes effect right away. An empty family leaves the editor's current font in place. The program object has to hold the family too, because the reports window may not exist yet when the setup window reports a change. It then applies the stored family when it builds that window.

For the headers, I top-align each label, the way the cells below are drawn. The label is taller than its strip, so centring pushes the last line out of sight.

Tests should cover three cases: setting the font before the columns load, setting it after they load, and setting an empty family. They should also check the header label's alignment.